A downloaded corpus that parses as JSON is accepted even when its records have no id, title or lines, so the reading screen could be handed poems it cannot show. A received corpus should be refused whole unless every record is usable.

The corpus-download tests currently treat any well-formed JSON array as acceptable. The thousand-byte fixture carries only an id, and nothing covers a corpus whose records are all blank. The stricter received-corpus check refuses records missing a title or lines, and possibly also a slug, though the test's "usable" case gives none. Under that check, the one-record body in thousandBytesIsEnough would be refused for lacking content rather than for its size. So it needs a titleSc and a linesSc entry, and the padding must still bring it to exactly 1000 bytes. The padding is computed from the body's size, so the longer record still works.

For the failure table, I add a corpus of 600 empty objects with a manifest count of 600. The count matches, so the format check alone would accept it, and the only reason to refuse it is that the records are unusable. The test should pin down that such a corpus is rejected like the other broken ones, leaving the earlier state in place.